The video settings tab keeps private copies of small form helpers: one that paints a widget's window background, one that places a named push button at a fixed spot, and inline styling that shows the frame colour on its colour button. The photo settings work now needs the same kinds of controls. Copying these again would let buttons and colour swatches drift apart in look and behaviour between tabs. I want these helpers in one shared place, used by the video tab, with the tab looking and behaving exactly as it does today: same buttons, names, positions and colour display.

In the video tab's anonymous namespace there are three kinds of helper. `paintBackground` turns on auto-fill and sets the palette's Window colour, and the preview areas use it to get their grey background and dark strip. `button` creates a `QPushButton` with the given text, sets its object name from a C string and places it at a fixed `QRect`. `caption` places a label. Separately, `showColour` styles `m_colourButton` with a stylesheet that gives it the chosen colour as background and a 1px #808080 border. None of this is specific to video. It is generic placement and styling for absolutely positioned form pages.

The need comes from the photo and stamp settings growing colour and font controls. Those controls want the same placed buttons and the same kind of colour swatch. If each tab keeps its own copy, one tab's swatch can end up with a border and another's without, or a button helper can differ in how it names widgets. Tests find widgets by object name, so that difference would matter. Moving the helpers into a shared UI header, which I'll call FormControls, gives every tab one definition.

I'll move the button helper and give it a less generic name, `placedButton`, because a free function called `button` in a shared header is too likely to clash or read ambiguously. I'll also move the colour-swatch styling into a function that takes the button and the colour, so `VideoTab::showColour` becomes a one-line call. `paintBackground` goes into the shared header as well. `previewArea` keeps calling it under the same name, so that call site doesn't change. `caption` stays local for now because its default width and fixed height are this tab's layout choice. The alternative is a base class for settings tabs. That would be heavier than the problem needs, and the tabs have no common lifecycle that would justify it.

The call sites have to keep their exact arguments: the same text, the object names "videoSourceButton", "videoFormatButton", "videoSizeConfirm", "frameColourButton" and "frameConfirm", and the same rectangles. The colour button is created with an empty `QString()` label, so the shared helper must accept empty text. The shared swatch function should keep the current stylesheet, selector and grey border, so the frame colour button looks the same as before. The font dialog's own colour button uses a simpler inline style. It may be worth bringing that in line later, but it isn't needed here.

I also need to check every other user of the removed helpers. Anything else in this file that still calls the old `button` or `paintBackground` names must either resolve to the shared versions or be renamed. The shared header must be included before the anonymous namespace uses it, and its functions need to be inline or defined in one translation unit to avoid duplicate symbols.

Tests should pin down behaviour that does not change. The video tab's buttons must still be findable by their object names at their old geometries. Clicking the colour button and choosing a colour must still update the button's displayed background. The settings-window tests that open each page, including the photo page with the stamp turned on, should keep passing. That shows the shared helpers work on both pages.